When a PyES project holding a potentiometric fit is opened, its measured titrations are thrown away. Only the calculated titration is kept, so the formation constants cannot be refined against that data in the desktop app. Users need a "Titration Data" entry in the main window that shows those titrations and refines the constants, and the data should survive a save.

Right now the main window owns the result windows and the two correction dialogs (THoffcor, TDavcor), each held in a unique_ptr, and the header only forward-declares them. There is no place to keep or show measured titrations. The reader is getting a PotentiometryData on ProblemDocument, so the window needs something to hand that data to when a file opens and take it back from when the file is saved. I'll follow the existing pattern: forward-declare TTitrationData, hold a std::unique_ptr member, and add a public TitrationDataClick slot plus a titrationData() accessor, while the open and save code in the other translation unit, being TSpMain members, uses the member directly.

The panel refines the species constants, so it must work on the current grids. It reads them through a readProblem callback before refining, and constantsChanged refills the grids afterwards. The click handler refuses with a message when no problem is shown, and it stops if readGrids fails. Tests should check that the data round-trips through open and save, and that clicking with no problem shown only informs and opens nothing.